Deleting a beam, its site, or emptying the whole data file leaves the beam editor open on a record that no longer exists. Anything typed in it then has nowhere to go, or gets refused. Before such a deletion, the editor should close if it stands on a doomed record, keeping what was typed as a normal close does. If it cannot close because it holds a refused value, the deletion should not run, and the user should be told why.

Today CantiereWindow's deleteBeam, deleteSite and emptyDatabase ask for confirmation and then delete at once. The BeamEditor owned by the Workspace is left open on the dead beam, and its later commands can only fail with "Nessuna velbo aperta". The Workspace owns the editor, so I want it to release the editor before a deletion. I'll add three entry points to it, one per kind of deletion, all built on a single private helper. The helper takes a predicate saying whether the editor stands on a record about to be deleted. It goes through the editor's own close(), which stores pending edits. Deleting the editor outright would lose them. If close() refuses, the helper returns an Outcome failure with the reason, and the caller reports it and does not delete. After a successful close I drop the editor from m_windows right away, so the next opening makes a new one even though the widget is deleted later.

Deleting another beam or site must leave the editor open. The check for a beam of a site relies on a BeamEditor::standsOnSite method that I still need to confirm exists. The test should cover several cases. Deleting a different beam keeps the same visible editor. Answering No keeps it, with the typed value taken. Answering Yes closes it, so workspace->editor() returns null, the widget goes away after deferred deletion, and no spans or supports of the beam remain.